Storing costing lines through the prepared one-row insert procedure is slow. The add-timesheet-cost call already groups calls, but only eight to a statement. That is because each group is a single statement whose "values (...)" row is repeated once per call, and so every column of every row is a separate parameter to bind. A costing run writes many lines for every timesheet, so statement overhead still takes up a large share of the time. We want far more calls stored per statement, while keeping every row, the order of the rows, the per-row timesheet lookup and the flush behaviour exactly as they are now.

Today `RepeatedRows` takes the one-row insert, finds the last "values (", and repeats the row after it `RowsPerStatement` times. `TPreparedStatementProcedure` keeps the calls in `FHeld` and runs `FBatch` with all of them once it has `FRows`. `Flush` then runs whatever is left one row at a time through the single-row `FStatement`. `kAddTimesheetCost` holds 8. Each statement costs cursors opened and closed and a halt, so a bigger batch would help. But every repeated row multiplies the parameters to bind and the length of the SQL, so turning the count up is not the way forward.

My plan is to make the batch insert read its rows from a table-valued source that looks at the held values directly. I will add a small virtual table module, `_qora_held_rows`, with fixed columns c0…c(n-1) and a hidden `rows` argument. It takes a pointer bound with `sqlite3_bind_pointer` under a type name, so one bind hands over the whole batch. The insert then becomes "insert ... select row' from _qora_held_rows(:HeldRows)". Here row' is the original values row, with each `:name` marker replaced by `c0`, `c1` and so on in the order the markers are written. `HeldRowsSql` does that rewrite between the last "values (" and the last ")", and keeps any trailing text such as an upsert clause. Markers are recognised by ':' followed by a name character, so I need an `IsNameCharacter`. If there are more markers than `kHeldRowsColumns`, it is a logic error. With this in place the hold size can go to 64.

The column numbering has to match how `FSources` fills each held row. Sources are created in the order of the statement's own markers, so the k-th marker written is the k-th value of the row. One thing to check: a repeated marker name would get two columns while `FSources` probably has only one entry for it. I need to look at whether the prepared markers list contains duplicates, so the two counts stay equal. The lookup parameter, `iTimesheetID` from `LookupSql`, is just another marker in the row and comes through as a column like the others. So a row whose lookup comes back empty still gets a null and is still dropped by "or ignore".

`Flush` can now send the partial hold through the same statement, because the virtual table reads as many rows as the struct says it holds. That removes the one-by-one loop. `StoreHeld` zeroes `FHeldRows` and clears `FHeld` whether the run succeeds or throws, so a failed batch does not leave stale rows to be stored again later. I also reserve `FHeld` up front, at `FRows` times the width. Text values have to stay alive until the statement ends. They do, because `FHeld` is cleared only after the run.

Outside this file, `TSqliteStatement` needs a `RunWithPointer` that binds the pointer and steps once, and it has to clear its record of what is bound so a later `Run` binds again. `RegisterSqliteFunctions` must register the module on every session. `TProcedureEntry` holds `HeldSql` in place of `BatchSql`, and it is still built once per procedure because a costing prepares its call for every timesheet. The comment on `RowsPerStatement` should say what it means now.

The existing test sends 19 calls, which is less than a hold of 64. I want it to send 150. That covers two full holds plus a partial one finished by `Flush`, and it still checks that every row arrives in call order, each with its own timesheet, and that rows with no timesheet are left out.